The Find Surah dialog only matches surah names. A reader who types a mushaf division such as "juz 30" or "page 604" gets no useful result. They should be taken straight to that division's first verse, just as if they had selected it. If the number does not exist, they should be told so.

Today Form4::find clears the result list, turns the typed text into an upper-case ANSI query and lists the surahs whose row contains it. Nothing recognises a division name, so "page 3" just searches surah names. The dialog only holds the main window's surah combo, and it has no way to reach the verse list or the metadata about juz and page. Rather than hand it the metadata and the main window's controls, I'll give Form4 an optional GoTo callback. The callback takes a Division and a number and returns true once the division is shown. At the start of find, if divisionTyped recognises the text and a callback is set, I call it, close the dialog on success, and return either way without running the name search. On failure the dialog stays open. Form1 passes a lambda around its own goToDivision, which also reports a number out of range.

The callback defaults to empty, so other callers that build Form4 keep the name search unchanged. Form1 needs goToDivision, lazily read metadata, and a place label naming the juz and page. The test should type "Page 3" and check that the dialog hides, that the combos and verse list land on 002-006, and that the label reads "Juz 1, page 3 — n2". A second case types "juz 5" with only two juz and checks the out-of-range message, with the dialog still visible.